The login box in FenConnexion always keeps the same fixed width. When the desktop uses a larger font, the labels "Identifiant:", "Mot de passe:" and "Se souvenir:" get clipped. The box should keep its usual 200×150 size but grow wider when its contents need the room, so every label shows in full.

Right now the "Connexion" QGroupBox gets setFixedSize(200, 150) before its QFormLayout is even filled, so the width never depends on the contents. With a bigger desktop font, the label column plus the field column needs more than 200 pixels. The form then squeezes the labels below their sizeHint and the text is cut off. I want to keep the fixed 150 height and the 200 minimum, since the layout around the box is built for that footprint. The fixed size should only be set after all the rows are added, using qMax(200, form->sizeHint().width()) for the width. A plain minimum width would also let the box stretch in the surrounding HBox with its stretches. That is probably not what we want.

The label width comes from the font, so height isn't the problem here. It stays at 150. The test should find the group box, activate its layout, and check a few things: the height is exactly 150, the width is at least 200, and each of the three labels is at least as wide as its own sizeHint.